The whole-file reading and replacing code only works on POSIX. It calls stat, open, realpath and mkdtemp directly, and it treats file names as raw bytes. On Windows the tools and libraries cannot build, and non-ASCII UTF-8 names would be handled wrongly. File access should work on Windows as well, with names taken as UTF-8 and converted to what the system expects. Behaviour on POSIX should stay the same.

Right now lxFile defines its own Stamp from a POSIX struct stat (device, inode, size, modification and change times in seconds and nanoseconds) and compares those fields directly. Its callers use raw fds with ::read and ::close, and a directory is rejected through fstat. A platform layer, syFileSystem, already exists or is coming; it can take stamps, classify a path or fd as directory, regular or other, and open files. I'll make lxFile::Stamp an alias of syFileSystem::Stamp rather than keep a second copy that could drift. I'll also add read_some, close and absolute to lxFile, so callers no longer touch unistd or realpath.

open_for_reading now checks kind up front. It refuses "other" when regular_only is set, and it reports EISDIR for a directory before opening. Paths also need separator handling that accepts backslashes and a drive prefix like "C:" on Windows, so the temporary file lands in the right folder. Tests should pin down a stamp that stays equal across unchanged reads. They should also check that a directory gives EISDIR, that regular_only refuses devices, and that a UTF-8 name survives an atomic save.